In the catalog window, the File menu's printer setup, list print and print entries do nothing when chosen. The Options menu's list-print settings entry is also dead. Users cannot choose a printer. They cannot print the page's thumbnails, or only the selected ones, as a grid on one sheet. They also cannot send the current or selected pictures to the album editor for printing. These entries should work, and a list print should show progress and be stoppable. Closing the window during a print must not tear things down while the print is still running.

Today the catalog window builds its File menu entries mnuFprinterSetup, mnuFPrintAll and mnuFPrint, and the Options entry mnuOListPrint, with no action attached, so picking them does nothing. The surrounding pieces now exist elsewhere: a printer abstraction, a list-print layout routine, a print-options dialog, and an album editor that gets a print command wired up at startup. What is missing is the glue in this window. Printer setup and the options dialog are one-liners. The options dialog gets albumHooks.paperChanged so the album side hears about paper changes.

For the list print I take a copy of app_.settings.print and let PrepareListPrintOptions check it. If it fails I report kListPrintSizeTooSmall. If the current paper has kPaperNoSize I report ListPrintNoPaperText with the paper name. I copy the paper state rather than reference it, so a change mid-print cannot shift the layout. The cell list is built over 1..FilledCells in page order. Empty cells still occupy a grid slot, so they go in as blank, unmarked entries instead of being skipped. When nothing is selected every non-blank cell prints; otherwise only cells whose entry is selected are marked. The output is opened at the paper's size in millimetres. A null output means the user cancelled, so I just return.

Progress needs care because the print runs on the GUI thread. I show the PrintMsg dialog and spin a local event loop for up to one second so it paints. Rejecting the dialog ends that wait early, and because the loop is running, the stop button already works there. I then disable the window and run the print under a busy cursor. The stop flag is app_.ops.PrintStopRequested, reset before starting. The per-cell hook calls processEvents so the stop button keeps responding between cells. Loading goes through LoadPicture with the archive hooks and work dir, and ShowLoadNotices surfaces decode problems as in normal viewing. Afterwards, a full page gets kListPrintPageFull. An output failure gets the printer error text, plus the specific error text when it is non-empty and differs. The title is "printBmp err=20018".

Those processEvents calls mean the window can receive a close while printing. closeEvent currently calls stopFill first and then tears down the queue and timers. Doing that under a running print would pull state out from under it. So I set PrintStopRequested first. If printing_ is set I ignore the close; the print stops at the next picture and the user can close again afterwards. stopFill moves below that check. A re-entrant menu click is also possible, so PrintAllCommand returns early while printing_ is true. I also expose Printing() so outside code can check it, probably for the application's own shutdown.

The print command hands off to the album editor through albumHooks.print and does nothing if that hook is unset. If an editor is already open it only comes to the front, so I pass an empty list. Otherwise, view mode sends the current picture when there is one. Select mode sends the selected entries of the catalog list in entry order, bounded by both EntryCount and the list size.

Tests should pin down several things. With no selection all non-blank cells are marked, and with a selection only those cells are. Blank cells keep their position. The too-small and no-paper checks return before any output is opened. A close during printing is ignored and requests a stop. A second PrintAllCommand while printing is a no-op. The command-line print-list path probably offers the simplest way to check the layout into a PDF.